The pin-point code still carries the old MFC-era names. The document class is CTavrelDoc, the jump list popup is CPinPointDlg, and a member function is called ColorAnchors in Pascal case. A file-scope variable uses the s_ prefix. Headers are included from paths that no longer fit the layout. These names should follow the project's Qt conventions, so the code reads consistently and matches the renamed document, window and helper headers. Behaviour must stay exactly the same.

PinPointView takes a CTavrelDoc reference and builds a CPinPointDlg popup as a child of the view. It connects that popup's picked signal to onPicked. It shares a file-local string, s_lastColoredId, with every view of the process so the tools know which page was coloured last. ColorAnchors returns early while a load is pending and otherwise runs the script for the current page. Everything here is renaming, not logic. The document type becomes Document, from document/document.h. The popup becomes JumpList, from textview/gui/jump_list.h, because "jump list" is already how the header comments describe it. The text helpers now come from qtsupport/qt_text.h. ColorAnchors becomes colorAnchors to match the camelCase of its neighbours, and the static becomes lastColoredPageId, since it holds a page id.

The header has to change with this: its forward declarations, the constructor signature, jumpList(), the dialog_ member, and one comment that names showPage. The dialog source needs renaming too, along with its objectName string. Any stylesheet or test lookup keyed on "CPinPointDlg" probably needs a check. The GUI test must follow the renames of the main window and the text view. Every caller of ColorAnchors elsewhere, probably the document, has to be updated or the build breaks. The existing GUI tests for the marker, the jump list and anchor colouring should pass with only those renames, which confirms the behaviour is preserved.